When a page opens too many popups, the browser holds back each extra one separately, and a flood of window.open calls keeps the popup handler busy. The note also counts these popups one by one. Once a page's popups are held back, the page's further window.open calls should be refused immediately, returning null. The note should say that popups from this page are blocked, without a count.

Right now TFormMain::crmBeforePopup goes to the bounds check for every popup. When the verdict is not Open, it sets Result to true and calls HoldBackPopup(verdict). The page can still call window.open again, so every later attempt comes back through the engine and the handler and is turned down there. For a page that floods popups, that is a lot of wasted round trips. The fix I want is to refuse script popups on the page itself, on the held-back path, so the engine returns null before any popup request is made. I'll add this as a shared helper in ui/PopupRefusal.h and call it with browser->Page(). For that, I need to name the browser parameter in the handler, which is unnamed today.

TFormBrowser needs the same call. With later popups refused up front, the held-back count no longer means much, so THeldBackNote should take a heading in place of a counted noun. The tests for the note text have to change to match. The test that expects a count should only check that the count is at least one. A test should also pin down that a fresh window.open on the page evaluates to null. I still need to check whether a reload or navigation should lift the refusal.